The console's event record loses events when it cannot write its file. If a day file refuses writing, for example because a spreadsheet on Windows holds it open, one warning is logged and every event for the rest of that day is dropped. The record also deletes day files older than 90 days, but those files are the track's evidence and must never be deleted. A locked file should delay events, not lose them. If the lock lasts, the day should go on in another file, and any real gap should be written into the record. Flood limiting should be a plain per-second cap.

Today `EventRecordWriter` writes each event straight through `writeLine`. When opening or appending fails, `fail` logs one warning, closes the file and records the day in `m_failedDay`. After that, `writeLine` silently returns for every event of that date. A spreadsheet that keeps the day file open for a minute therefore costs the whole rest of the day. Separately, `removeOldFiles`, queued from the `EventRecord` constructor, deletes any `events-YYYY-MM-DD.csv` more than 90 days old. Nobody reviewing a dispute wants that, so I am dropping it entirely. That means taking out the queued call in `EventRecord` and stating in the header comment that the record never deletes a file.

For failures, I want events to wait in memory and go out in order once the file accepts writes again. I will add a deque `m_waiting` bounded by `maxWaiting`. Events past the bound are only counted in `m_notKept`. Unbounded growth is not acceptable if a file stays locked for hours. `writeWaiting` drains from the front and stops at the first refusal, so order is preserved. Each event opens its own date's file, so a midnight crossing while waiting still lands events in the right day.

When writing recovers, I log one warning saying how many events were written late and how many were not kept. If any were not kept, I also write a line of a new kind into the file itself, so the gap is visible where reviewers look. That kind needs a short stable name next to the others.

Retrying one file forever fails when the lock never lifts. So `failed` remembers when failing started. If the same day has refused for 30 s, `leaveFile` moves the day on to a numbered part, `events-DATE_N.csv`, and logs which file stayed locked. `fileName` gains a part argument, and part 1 keeps today's name. At exit nothing can wait. `finish` therefore tries once, moves on to the next part of the waiting front event's day if that fails, tries again, and then warns about whatever still could not be written.

Retries need a clock of their own, because no new event may come. One single-shot timer firing every 5 s does that through `catchUp`.

The burst machinery is also more than it needs to be: a window per kind and source, collapsing of identical repeats into "repeated N more times", a cap of ten different events, and a precise timer aimed at the earliest window end. I am replacing it with a plain cap. At most ten flood-prone events per kind and source are written in the second starting at the first one. The rest are counted, and when the second ends a line saying how many more came within it is queued, stamped with the last one's time. Seconds end on the next write or on the catch-up timer, and a `now` before the second's start (a clock set back) ends it too. The same 5 s timer can serve both purposes, so the precise timer goes away. The trade-off is that identical repeats are no longer collapsed; they simply count against the ten.

The tests need a real lock: a Windows handle that denies write sharing, and `chattr +i` on Linux. They should check three cases. A 10 s lock loses nothing. A 40 s lock continues in a second file with nothing lost. More events than `maxWaiting` leaves the not-recorded line with the right count. They should also check the per-second cap with its "more within the second" line, and that no file in the folder is ever deleted.